Reading a whole file into a string exists as two separate hand-written loops. One is in the vault's read_whole, which reads straight into reserved capacity and enforces the size cap. The other is in install_defaults for the zip archive, which appends through a stack buffer and closes the descriptor by hand on every path. They should share one tested way to drain a descriptor, so EINTR and errors are handled the same everywhere.

The read_whole loop reserves st_size, then reads directly into the string while it has at least a buffer's worth of spare capacity, and otherwise reads through a 64 KiB stack buffer. It retries on EINTR and stops with a too-large error once the data passes kMaxOpenBytes. The defaults installer only ever appends through a buffer, and it calls ::close itself on the error path and after the loop. I'll move the fast-path loop into the fd header as a helper next to write_all. It takes a limit, defaulting to unbounded, and stops early without failing once the string grows past it. I'm not making it fail at the limit because the error message needs the path, which only the caller has. So read_whole checks the size afterwards. The installer switches to UniqueFd with open_cloexec, so closing happens on its own.

One edge case: the direct read must shrink the string back to its old size when read returns a negative value, and that has to happen before the EINTR retry. A test should cover a file that grows past the limit during the read, EOF on an empty file, and a reserved size that is smaller than the actual content.